In the shell's table output, every column is left-aligned, numbers included, so IDs and counts come out ragged and are hard to compare by eye. The reference server's column description already says which columns are numeric. Numeric columns should be right-aligned, both the values and the header, while text and blob columns stay left-aligned. CSV and raw output should not change.

Right now parseColumns keeps only a name and a width for each description item, and the table writer handles every cell the same way. It trims the right side, appends the cell, and pads it to the column width unless it is the last column. The header gets the same left-aligned treatment. The reference server writes items as "NAME=T(width)", where the type letter N marks a number. So the least intrusive fix is to flag a column as numeric when the text after the name starts with "=N(". I don't want to guess numeric from the cell contents, because a text column that happens to hold digits would then flip alignment from row to row. Column gets a numeric field that defaults to false, so the other description forms ("ID:8", "ID(8)") keep parsing exactly as they do today.

For numeric cells, the writer trims both sides and pads on the left. The padding amount has to be guarded so it can't underflow when a cell is wider than its column. The header is padded on the left too, which means a short numeric header like ID shows as " ID". The column-parsing test should cover a typed description with N, A and B. The writer test should expect the right-aligned header, and the end-to-end table test can now check the output exactly.